The test server helper always puts its temporary folder in the system's temporary folder and gives no way to learn the server's process id. Tests need to choose where the server's files live and to identify the running server process, while existing tests keep working unchanged.

Today TServerProcess has no constructor of its own, so its folder member FDir is built with defaults. That probably means a folder directly under the system temp path, with nothing a test can steer. TFtpServer derives from it and declares no constructors either. I add an explicit constructor that takes a parent folder, defaulting to QDir::tempPath(), and builds FDir from parent plus "/pw-server-XXXXXX". The default keeps every existing caller as it is, and explicit stops a stray QString from turning into a server. TFtpServer inherits the constructor with a using-declaration, so I do not have to repeat it in each subclass. I also expose FProcess.processId() read-only, so a test can watch or name the server process without reaching into the QProcess.

There are edge cases. The process id is 0 whenever the process is not running, both before Start and after Stop. A parent folder that does not exist or cannot be written probably leaves FDir invalid. Whether Start reports that clearly still needs a look. A test should pin down three things: the default folder still sits under the temp path, a given parent contains the server's root, and the id is nonzero while the server runs and 0 after Stop.